The 14-to-15 inventory upgrade runs its own transaction by sending START TRANSACTION, ROLLBACK and COMMIT as plain SQL, with a rollback call repeated on every failure path. It is the only database path that does not use the project's common transaction handling. That handling also switches off automatic reconnect while a transaction is open. Upgrade failures are logged at debug level in their own ad-hoc format, unlike other SQL errors. The upgrade should get the same transaction guarantees as the rest of the code. It should roll back reliably on any early exit, and its failures should show up in the shared SQL warning log.

Today upgradeInventory14To15 calls run(query, "START TRANSACTION") and defines a rollBack lambda that issues ROLLBACK and returns false. Every check afterwards returns through that lambda: the locking SELECT on tblTillvane, the password read, the prepare and each hashed UPDATE. Only a successful updateVersion followed by a COMMIT statement ends the work. This works, but every new exit has to remember rollBack. The driver also never learns that a transaction is open, so the MySQL reconnect option stays on. A reconnect in the middle would quietly drop the locks and the half-done hashing. logFailure also writes through qDebug with databaseText and driverText concatenated, so these errors bypass lcSql.

The existing Transaction class already rolls back in its destructor unless commit() succeeded, and it toggles reconnect around the work. But it takes a QSqlDatabase, and this function only has the QSqlQuery. So I'm giving Transaction a constructor from a query and having it work on the QSqlDriver directly, calling beginTransaction, commitTransaction and rollbackTransaction, so both forms share one path. Building a QSqlDatabase back out of the query is not an option, and the driver is what the query actually runs on. For the query constructor there is no connection name, so clearLastFailure gets an empty one. That is worth a look, but it should be harmless. The begin step also has to cope with a null or closed driver and log an empty error text when the driver is null.

After this every failure branch just returns false. The final line returns updateVersion(...) && transaction.commit(), so a failed version update never commits. logFailure moves to qCWarning(lcSql) through sqlErrorText, which needs the sqlcall and transaction includes. A test should check three things. A failing UPDATE partway leaves every password unhashed and the version at INVENTORY_14.0.0. A second run finds the version moved on and hashes nothing. Reconnect is enabled again once the Transaction goes away.